Every polygon in a scene object keeps its own separate vertex list, so a model of many triangles makes one small allocation per triangle. Those lists also grow by doubling, so what the scene really holds can be up to twice what the memory ceiling was told. That excess stays for every frame, for as long as the model is shown. I want each object's vertices in one contiguous store, sized to exactly what the model needs, so the scene's memory matches its estimate to the byte. Polygon corners must still be easy to read in order.

Right now a Polygon owns a std::vector<Vertex>. The model scene builder makes one polygon per triangle, and each polygon fills its own three-element vector. Everything that reads corners does so through polygons[p].vertices: the renderer, the importer tests, the geometry tests and these ModelScene tests. Each of those vectors is its own heap block with its own header and allocator overhead. Their capacity follows push_back growth, so it is rarely the exact count.

The cause of the mismatch is structural. The memory estimate can count vertices and polygons, but it cannot predict how many bytes each small vector really holds. I want a check that the scene holds exactly what the estimate says. That means summing each object's vertices.capacity() times sizeof(Vertex), plus polygons.capacity() times sizeof(Polygon), and comparing it with estimateSceneStorage. The check only works if there are just two arrays per object and both are reserved up front to their final size.

So SceneObject gets a single vertices array. Each Polygon becomes a run of it, stored as first and count. An accessor returns a std::span<const Vertex> for a polygon, by index or by reference. The reading code then changes only slightly: it iterates over corners(p) where it used to iterate over p.vertices.

I considered reserving three slots in each per-polygon vector. That would tighten capacity, but it still leaves one allocation per triangle, plus overhead the estimate cannot see. A fixed-size triangle type doesn't fit either, because scenes are also built vertex by vertex through beginPolygon and addVertex with arbitrary loop lengths.

The awkward cases are in the incremental path. Two beginPolygon calls in a row have to leave an empty polygon, which is a zero-count run. A vertex added later must extend only the last polygon. That stays correct only if the last polygon's run sits at the end of the array. Polygons built whole from a loop of vertices, as tests and tools do, have to share the same array with built ones. Neither may disturb the other's vertices or prev links. The prev links stay local to each loop: indices within the run, not absolute positions in the array.

For the model builder, the reserve has to count only the triangles that survive. Triangles with a non-finite corner are dropped, and the arrays must not be sized for them or the byte-exact check fails. I probably need to look at how estimateSceneStorage counts as well, so the builder and the estimate agree.

Apart from this file, the geometry tests need to check that runs are contiguous and in order. Each polygon's first should equal the sum of the counts before it, and the total should equal vertices.size(). The importer tests move to corners(p). The renderer and anything else that walks polygon vertices still needs a look and will change the same way.

In these ModelScene tests the intent stays the same; only the access changes. Placement, up-axis turning, per-corner colours, texture coordinates moved by whole periods, and the fallback to the face normal are all still checked through corners(p). The expected values stay exactly as they are. That pins down that the new layout keeps every corner in its original order within each triangle.